Expressions built as sharing graphs, such as a value squared over and over (e = e * e), cannot be compiled and evaluated once their expanded size passes 32 bits. Building one either fails outright or would need the full expansion, even though it has only a few distinct nodes. Separately, when a repeated subtree's first value is still waiting on the stack after its last repeat has been used, its temporary must not be handed to another shared value. Long squaring chains should compile from their distinct nodes and evaluate bit for bit like the plain computation, and this kept-value case should match the reference at every block and pool length.

Today `flatten_sharing` releases a kept value's temporary after the instruction that consumes its last repeat. The shape x*y + (-(x*y) + (x-y)*(x-y)) breaks that rule. The repeat of the product is consumed by the negation, but the product's first value is still an operand of the outer sum. If the difference takes the freed temporary, that pending operand can be lost. The likely cause is that the evaluator keeps the stacked value in the temporary's storage. The rule I want is to free a temporary only once its first value has been consumed.

The squaring chain is the other half. Each e * e doubles the expanded size. `SharedTree` sizes now saturate instead of throwing, and only `to_expr_tree` refuses trees that are too large to expand. Compiling through `ExprGraph::of` has to work from the distinct nodes, with three instructions per product and two temporaries taking turns. The kernel key now records repeats as references to their first place, so a chain of 60 produces a linear key. I prefer this to raising the size cap, because 2^61 nodes can never be expanded at all.

In this evaluation test file I need end-to-end checks with two threads and the existing `kEdgeLengths`, comparing bits rather than values. For the chain of 60 steps, the flat `reference_values` path cannot be used, since it needs the expanded tree. Instead I compute the expected value per element by squaring `data[i]` the same number of times in a plain loop. IEEE multiplication is deterministic, so the bits must agree. I set even-indexed inputs close to 1 so that some squarings stay finite for longer. Other inputs run off to infinity or zero, which still checks bits, including for special values.

For the kept-value case I build the tree with `ExprTree` and compute the expected values once over `kMaxLength` with `reference_values(flatten(tree), ...)`. I then compare prefixes at each edge length, so block and pool boundaries are exercised. I also need to include the shared-tree header. Instruction-level expectations belong in the flattening tests elsewhere. Here the goal is only that the numbers match.